When the terminal is hidden and then shown again, it shows stale data: the bytes from before it was hidden, not what arrived while it was hidden. After reopening, it should show the latest received text, as it stood when each chunk came in.

In OnPortData I trim the receive text to three quarters of kReceiveTextCap once it grows past kReceiveTextCap. Then, only when m_bTerminalShown is true, I copy its tail (kTextTailBytes) into m_strTerminalSnapshot and call ScheduleTerminal. After that the active page's OnDataReceived runs and may take its answer out of the text. While the terminal is hidden, the snapshot never changes, so showing it again redraws the old tail. Rebuilding from the receive text at show time does not fix this, because a page may already have emptied it. The snapshot has to be taken per chunk, before the page consumes anything.

So I take the snapshot on every chunk and keep only ScheduleTerminal behind m_bTerminalShown. Hidden terminals still don't trigger redraws, and the per-chunk cost is just a bounded Right() copy. Showing the terminal probably redraws from the snapshot, but I still need to check that ShowTerminal does. A test should show the terminal and feed "old", then hide it, empty ReceiveText the way a page would, feed "new", show it again, and expect "new\r\n".